While a sequence runs, the runner keeps every journal entry in memory. After each new entry it rebuilds its whole state from the full journal, which means reading the sequence file content from the first entry again every time. The work per step grows with the length of the run, and a long sequence gets slower as it goes. The runner should keep its state up to date one entry at a time. The state must stay exactly what reading the journal back after a restart would give, so recovery and the live run never disagree.

Today `journal()` stamps the entry's time and writes it. It then pushes the entry onto `entries_` and calls `plan()`, which runs `planRecovery(entries_)` over everything so far. That means parsing the "sequence started" content and replaying every entry on every step. `start()` relies on the same path. It journals the first entry and only afterwards checks `plan_.ok` to report a file that does not parse. Because `plan_` is replaced wholesale after each entry, `inject()` and `writeRecord()` have to copy the current row rather than hold a reference. The comments there say as much.

I want the runner's plan to move forward incrementally. The recovery module gets two entry points next to `planRecovery`. One builds the plan for a journal holding only the started entry, given an already parsed `Sequence`. The other advances a plan by one entry, with the contract that the result equals `planRecovery` on the journal with that entry added. With that, `entries_` and `plan()` go away. `recover()` still reads the whole journal once through `planRecovery`, since a restart has nothing else to go on. I could have kept the rebuild and cached the parsed sequence instead, but then the plan would still be made anew from a growing vector. The incremental form also removes the need for the row copies.

I split `journal()` into `append()` and `announce()`. `append()` writes the entry and, on failure, notices it and pauses the plan without moving it on, which matches the journal on disk. `announce()` publishes the event with the summary and hits the crash point. `journal()` becomes append, advance, announce. `start()` cannot use `journal()` because there is no plan to advance yet. It appends the first entry, builds the plan with `startPlan`, then announces, so the published state already reflects the new run. The event now comes from `journalJson` rather than parsing `journalLine`.

Since `start()` now takes a parsed `Sequence`, it no longer reports a parse error itself. Every caller has to parse the content first and refuse a bad file before calling `start()`; those call sites still need a look. The incremental advance also has to remember which rows were skipped. A skipped row whose injection was already made keeps that injection's state, and without a record of the skip the next-step search would go back to that row. Holding `row()` by reference in `inject()` and `writeRecord()` is probably fine now that the plan is mutated in place, but it depends on the advance step never touching `plan.sequence`. I should confirm that.

A test should drive a series of journals through both paths and check that they agree, covering skips of partly injected rows, a pause and resume over an uncertain injection, an abort, and entries naming a row or injection the sequence lacks. `startPlan` followed by `advancePlan` for each entry must give the same plan as `planRecovery` on the whole list. A failed append should leave the plan unmoved apart from the pause.